The chat backend's schema has no room for a few message features. There is nowhere to record a channel's current banner, why a scheduled message failed to send, or which notifications a daily digest has already covered. These need to persist so background sending and digests behave correctly across restarts.

The migration list currently stops at version 3 (kInitial, kSearch, kChatSpaces), so the existing tables lack the columns the new message features depend on. The message store and the background worker for scheduled messages and digests need four things on disk. The channel needs a banner message id. A scheduled message needs a failure reason. A notification needs a digested timestamp so it is not sent twice. A preference needs the time of the last digest. I add these as nullable TEXT columns in a new migration 4 and do not touch earlier migrations, because existing databases have already applied those. Nullable columns also leave existing rows valid without a backfill.

Pending attachments are message_attachment rows whose message_id is still null, and they will probably be looked up per uploader. A partial index on uploader_id with that condition keeps the lookup cheap without indexing every attached row. I should check that message_attachment and the other altered tables exist by version 3. A test should open a fresh database, confirm all four migrations run, and confirm the store can write the new columns.